The simulated CUDA runtime has no way to ask how much device memory is free or in total. cudaMalloc also never fails for lack of memory, so code that sizes its buffers from cudaMemGetInfo, or handles cudaErrorMemoryAllocation, cannot be run or tested. The barriers are also too loose. __syncthreads does not check that every thread waits at the same call site. __syncwarp takes a mask but does not honour it as CUDA 7.0+ defines it.

Right now the header declares cudaMalloc, cudaFree, cudaMemcpy, cudaMemset and the synchronisation calls, but no memory query. On the device side, allocations are tracked only as a map of bases to sizes, with no total and no limit. I want the device to have a fixed capacity, like a GPU. That capacity is the host memory available to the process the first time anyone asks, taken from a host-memory helper. cudaMemGetInfo reports that capacity and what remains of it, and cudaMalloc fails with cudaErrorMemoryAllocation past it. Allocations should probably count at their size rounded up to the 256-byte alignment, so free memory never looks larger than it is. Tests need a way to force a small capacity instead of relying on the real host. A test should pin down that an allocation just over the remaining free memory fails and that freeing it gives the space back. While the mutex is being touched, I'll also make the last error per host thread, as CUDA does, and make sticky atomic.

For the barriers, the fiber scheduler is being reworked so that the first thread to reach a barrier upgrades the block. That scheduler has to know where each thread waits. I give __syncthreads a defaulted std::source_location argument, so kernels keep calling it with no arguments and mismatched call sites can be reported as faults. __syncwarp keeps its mask. I'll reword its comment to say the barrier covers the lanes of the mask, and that the mask must include the caller.